The size limits for fetched pictures, pages and server replies are written as bare numbers in many places: in code, in error messages such as "16 MiB" or "16 million", and again in the tests. If one limit changes, its messages and tests can silently fall out of step. A test might then pad a file past an old figure, or expect text the code no longer produces. Each limit should be set in one place, and its messages and tests should follow it. The image cache tests should check refusal at whatever the file bound is, with the matching message.

Today the image cache tests build an oversize download by adding 16 << 20 zero bytes to a small PNG, and they expect the refusal text to contain "16 MiB". The test for a kept file that gives no picture pads with 17 << 20 instead. Both figures only suit the cache's byte bound by coincidence. If the bound moves, the first test asserts the wrong text. The second may still pass while it tests something other than what its name says. The rest of the project is moving its limits into shared constants in rt's Limits.h: the fetch body limit, the laid-out page bytes and the tag count. The pixel message now builds its "million" from kMaxPixels. The image cache should follow the same pattern.

I will pad with exactly the cache's public file-byte bound, on top of the PNG bytes. Since the PNG data is never empty, the total is strictly past the bound, however the cache compares. That covers the edge at the bound without the arbitrary extra mebibyte. For the expected message, I will use the same byte-formatting helper the cache uses to word its limit, rather than hardcoding "16 MiB". The test then checks that the message follows the constant. I still need to confirm that the helper renders a power-of-two mebibyte bound the way the old message did. The HttpTask test expects "The reply is larger than 1000 bytes." for a non-round limit, which suggests plain bytes there. The name of the second case changes to "a file past the bound" so it does not cite a number.

The tests should show that a file just over the bound is refused and never kept, and that the refusal text names the bound as the shared formatting gives it. The "past 16 MiB" comment above the first case probably needs rewording as well.